When a sheet file is cut short, the history list loses every row. A row count bigger than the bytes left rejects the whole history. So does a read that fails near the end. Users want the rows that were fully read before the cut to stay, with the sheet shown as incomplete, instead of an empty history.

Today CHistoryListCtrl::Serialize reads the header, then rejects any count n that is negative or larger than BytesLeft() divided by CHistoryRecord::kMinFileSize. The fail lambda calls DeleteAllEntries(0) on every error. A truncated file therefore either fails up front or drops rows that had already been read. Nothing is sized from the count, because rows are read one at a time. So I only need to reject a negative n. A count that runs past the data will then just hit the end of the file.

In fail I decide by where the reader stands. If BytesLeft() is 0, the file was cut. I clear m_bBulkLoading, refresh the caption, geometry and scrollbar, and return 1 without deleting anything. The caller probably marks the sheet incomplete, and that needs a check. Any other failure still clears the list. This only works if every reader that runs out of bytes leaves the file at its end. That is why CountFits has to seek to the end when it refuses a count, and the sheet reader's failed path has to treat BytesLeft() == 0 as a cut too. Tests should pin down three cases: a history truncated mid-row keeps the earlier rows, an oversized count keeps what is present, and a corrupt row in the middle still empties the list.